In the stage-selection sample data, each stage-name button cell has its caption placed where the screen later draws its marks over the bottom half of the button. The label is hidden or cluttered. The name text should sit in the top half of each cell so it stays readable.

Today the sample generator loops over the twelve stage layouts from buttonLayoutAt(77 + i). For each of the three states, stacked vertically by l->height, it calls names.cell to paint a coloured, labelled tile. I don't control where cell puts its text. Probably it centres the label or puts it low, and the stage-selection screen overlays its marks on the bottom half of each button. The text collides with those marks, so the sample doesn't show whether the real art will read well.

I'll replace the cell call, for these tiles only, with the separate primitives: fillRect with the same kindColour, frame in white, and label at a fixed offset of 8 and 6 pixels from the cell's top-left corner. I still need to check that fillRect, frame and label exist on sample::Picture and that a label's height fits within half of l->height. The "封印中" tile keeps using cell because no marks overlap it. A check of the saved GRP\scnam01.mvg should confirm that every label's text lies in the upper half of its cell.